When the editor starts with no Vellichord attached, the status bar still reads "Ready", as if a device were present and everything were fine. The only hint is the connection field saying "Not connected". The status bar should instead say "No Vellichord found", and the panel display's name line should show the same message instead of a preset name. With a device attached, start-up should behave as before: the status bar says "Ready", the connection field reads "Connected: Vellichord", and the display shows the preset's name. Users should see at once whether the device is there.

Right now the window's start-up ends by setting the status text to "Ready" whether or not a device answered. The main-window test pins this down in startupEndsWithReady, which builds the window with noDevice() and expects "Ready". withoutDeviceSendsReportFailure makes the same assumption before it clicks Download and Upload. So the tests currently treat "Ready" as correct even when nothing is plugged in. That is the misleading part.

I want start-up to report what it found. Without a device, the status text should become "No Vellichord found". The display's name line should carry the same words, because the name line is what the user looks at on the pictured panel. With a device, the status stays "Ready" and the name line keeps the preset name. It is simpler to derive all three outputs from the one attached/not-attached result than to patch the status bar alone. The case where a device is plugged in later also matters: once it is found and its patch is read, the name line has to switch to the device's preset name. The device-connection test should check that, and it needs the paneldisplay header for getDisplay()->nameLine().

For the main-window test I'll turn the single case into a data-driven one with columns for attached, status, connection label and displayed name. I'll build the window through plug() with Reply::Nothing, so both rows go through the same path. An empty "displayed" value means "expect the controller's preset name", which avoids hard-coding a default name. The "Upload patch" trace check stays in the shared test body, so it now runs for both rows. The "Download failed"/"Upload failed" messages in withoutDeviceSendsReportFailure keep their current wording. Only the initial status expectation there changes to "No Vellichord found".

What the tests must pin down is the exact strings: "Ready", "No Vellichord found", "Connected: Vellichord" and "Not connected". They must also confirm that the name line follows the device state both at start-up and after a late attach. Other tests that still expect "Ready" without a device probably need the same update; I'll search for them.